The test sources and the platform threading code don't match the project's formatting rules. Include order and blank lines between include groups vary from file to file. Calls that pass a multi-line lambda followed by more arguments are wrapped by hand in different ways. I want these files reformatted so the formatter reports nothing, and no behaviour should change.

In this test file, the header under test, platform/Threads.h, sits alone at the top, set apart from TestSupport.h by a blank line. Another blank line separates the Qt includes from the standard ones. The performOnMainThread calls are wrapped by hand: the lambda opens on the same line as the call, and the trailing wait flag hangs after the closing brace. The project's formatter probably sorts all quoted includes into a single alphabetical block, puts all angle-bracket includes in another, and breaks a call whose lambda is not the last argument so that each argument starts on its own line. I will apply exactly that style rather than invent a new one. The short calls, such as the ones passing r and a one-line lambda, also get broken after the open parenthesis, and their trailing comments move to match.

Nothing semantic may move. The lambda bodies, their captures, the true and false wait arguments, and the comments all stay as they are. The same reformatting applies to the other test file that exercises the worker pool, to the threading implementation's postCall and NSTimer code, and to the app delegate's includes and alert/quit code, so the whole tree is consistent. No new test is needed. The existing MainThreadHandOff and WorkerPool tests should pass unchanged, which is what confirms this is layout only.